Carving PDFs from a raw source is slow because the PDF check looks at every byte of the data one at a time, even though almost none of those bytes can matter. Carving now runs over whole disks and volumes, so this check should get through the data much faster while finding exactly the same PDFs and end offsets.

Right now the main loop in PdfCheck steps through every byte. When `readingOffset_` is false, each byte is only tested as a possible keyword character. Every keyword the scan looks for ends in 'f' or 'F', so only those bytes can finish a match. I can jump straight to the next 'f' or 'F' with two memchr calls. The first finds the first 'F'. The second searches for 'f' only up to that point, and whichever comes first wins. This is much faster than a hand-written compare loop, though the bytes before the first 'F' are read twice. If neither letter appears, the loop leaves the chunk.

The skip is only safe if a keyword is recognised by looking back from its final letter, with the tail kept across chunks (`TailBytes`) covering the earlier bytes. If any state is advanced byte by byte, skipping breaks it, so I need to check that. While `readingOffset_` is true, the digits must still be consumed one by one, so the skip applies only outside that state. Tests should pin down the following: keywords in both cases, keywords split across chunk boundaries, offsets whose digits span chunks, and data with no 'f' at all.